Several source lines, including the confirmation prompt in VentanaPrincipal::initrazel_Click, run past the project's line-length limit and do not match the formatter's layout. Reflow them so the code is consistently formatted and a format check passes, with no change in behaviour or message text.

In initrazel_Click, the statement that builds the confirmation dialog through m->Mostrar does not fit the line-length limit. It opens the call on the same line as const auto r and aligns the continuation lines under that call. The fix is to break after the equals sign and indent the whole Mostrar call as a continuation, so the Clave literal and the trailing arguments fit. The same kind of reflow is needed in the other files: the update flow, the single-line diagram dialog, the language switch, startup, appliance type checks, the case runner, the translated-text resolver and the appliances dialog. Those are probably best done in one pass with the formatter rather than by hand-tuning each spot.

The main edge case is the text of the strings. Clave is a translation key, so the split literals must join into exactly the same text. That includes the existing spellings such as "perida" and "halla". Correcting them would change the lookup key, which is a separate change. There is nothing behavioural to test. A format check should come out clean, and any tests covering these messages should keep passing unchanged.